When the converter checks each clip against its source before putting it in place, segmora currently says nothing about clips that fail that check. Users never learn which sections were removed or kept, or what differed, such as a late first picture or decoder errors. The completion message should be followed by a box naming each failed clip, what was found, and whether it was kept. JSON output (`segmora split --json`, `segmora check --json`) should carry the check's figures too.

The text helpers here already build boxes that follow the completion message. ShortClipsText, for example, goes through ClipListText with a heading and a per-clip line. The split result is getting a list of checked clips and a list of failed checks, each holding the section index, the output path and the clipcheck Figures. So I need one more box of the same kind. Each line uses clipcheck::findingsText for what differs and then adds " (kept)" or " (not kept)" from figures.kept. Reusing ClipListText keeps the wording and layout consistent with the other boxes instead of starting a separate formatter.

For JSON I want a single CheckJson that both split's events and the new check subcommand can share. It always carries passed, kept, the findings as an array, pictures decoded and check seconds. The figures that are optional should appear only when they were measured, so a missing value never turns into a zero. A small generic lambda handles the optional integer-like ones by casting them to double. Two fields don't fit that lambda. The identical flag is a bool, and PSNR can be infinite for identical pictures, which QJsonValue cannot represent, so I insert PSNR only when std::isfinite holds. That needs <cmath> and <QJsonArray>.

The header has to declare both helpers and include the report header. Tests should pin down that a clip cut a picture late reports "starts 1 frame late" with exit status 1, and that --json output contains "passed":true for a clip that holds.